Each chart builder in the run-analysis code fills in its chart heading by hand: title, explanatory sentence, axis titles and, sometimes, the number of decimals on the left axis. The schulte and item-time charts never set decimals at all, so their axis precision depends on whatever the chart type defaults to. The stage and region charts set it explicitly. This repetition is noisy, and it is easy to forget a field. I want every chart's heading set up the same compact way, with decimals stated explicitly for every chart and the charts' current output unchanged.

Today four functions build charts: SchulteCharts, TargetCharts (which makes two charts, reaction and misses), ProbeCharts and ItemCharts. Each one default-constructs a ChartSpec and then assigns title, xTitle and yTitle, and all but SchulteCharts also text, field by field through T(). TargetCharts and ProbeCharts also set decimals to 0. SchulteCharts sets no text and no decimals. ItemCharts sets text, built from a counter-dependent Tx plus a lead string about memorising time, but leaves decimals alone. That is five copies of the same block, and their uneven field coverage is what lets a field such as decimals be quietly skipped.

I'll add a small helper near the other file-local helpers such as PlaceNames and ItemName. It takes the title Tx, the text as an already-built QString, the two axis Tx values and the decimals, and returns a ChartSpec with those five fields filled. The text has to be a QString rather than a Tx, because ItemCharts appends the lead to the translated sentence and SchulteCharts has no sentence. Schulte can pass an empty brace-initialised string. Title and axes stay as Tx so every call site loses its T() noise for them. I'm keeping the helper to heading fields only. places, stacked, sets and points vary too much between charts to fold in, and they stay as plain assignments after the call.

I could instead give ChartSpec a constructor or designated-style aggregate initialisation. But ChartSpec lives elsewhere and is probably used by the chart-drawing side too. Adding a constructor would change how it is built everywhere. It could also stop it being an aggregate, which may break code like the brace initialisation used for chart.points. A local free function touches nothing outside this file.

The one real behavioural question is decimals for the schulte and item-time charts. They currently take ChartSpec's default, and the helper forces me to choose a value, so I pass 1 for both. Both charts plot seconds, where one decimal is the natural precision. I still need to check the default member initialiser of decimals in ChartSpec. If it is 1, these charts render exactly as before. If it is something else, passing 1 changes their axis labels, and I must decide whether that is intended rather than silently shifting it. The stage reaction, stage misses and region charts keep 0, which matches what they set now.

The other fields should come out identical. The title picks, including the counter ternary in ItemCharts and the plainOrder ternary on Schulte's x axis, move into the call arguments unchanged. The ItemCharts sentence still appends lead after the translated text, and the early returns for empty items or stages stay ahead of construction. Passing an empty QString for Schulte's text equals the default, assuming ChartSpec::text default-constructs empty, which it almost certainly does as a QString. The other fields stay at their defaults because the helper starts from a default ChartSpec.

For tests, I'd build a RunAnalysis from a small HistoryRun for each exercise kind. Then I'd assert each produced chart's title, text, xTitle, yTitle and decimals. Schulte should have empty text, the axis title that follows plainOrder, and decimals 1. Item times should differ between counter and non-counter titles, carry the lead suffix when a memorise time is present, and have decimals 1. The stage and region charts should have decimals 0. A comparison against the charts produced before the refactor would confirm nothing else moved.